Pressing Start on the Live call page does not begin listening at once, because the speech models for the call's language load only then. While that page shows a call that can start (not a demo), its language's models should already be loaded, so that listening starts immediately.

Today SystemCapture owns the speech engine, but nothing loads a model ahead of a call. The engine loads it when a session is made, so the first moments after Start are spent loading. The engine interface is getting preload and unload hooks. I need an entry point on SystemCapture that the app calls when the page, readiness or opportunity state changes. It takes an optional locale, with none meaning free the models. Loading is slow, so it cannot run on the main thread or on m_strand, where capture jobs could wait behind it.

I give it its own SerialExecutor, so loads and frees run in the order asked. Before posting anything, I compare the request with the last locale kept and return if it is the same. Repeated signals then queue nothing. On the loader thread I map the locale through supportedLocale. If it is served, I preload a SpeechModule built with the default CaptureConfiguration's fastSpeechResults, so it probably matches what a call will ask for. Otherwise I unload. The executor sits before m_strand, so it is joined after it; its jobs only use the engine. A test could check that the same locale twice posts only one job, and that going from a locale to none leads to an unload.